A human who joins the conversation from the terminal has no way to act while it runs. Their lines and commands need to be read and acted on promptly, both between turns and while a bot is answering. That way an interrupt can stop the bot mid-answer, and quit can end the loop.

Today the turn loop blocks in `canceller.WaitFor` until the next tick. Once a bot is answering, the exchange only runs on its own thread when there is a waiting line to keep up. Otherwise `runner.Run` is called directly and nothing else can happen until it returns. So input typed by a human cannot be seen until the turn ends, and `/interrupt` could never stop the bot in flight. I am adding an optional poll callback to `TurnLoopSettings` that returns a `SchedulerAction`, along with a fixed poll period beside it. The loop caps its wait at that period when a poll is set. A `kRunExitSequence` ends the loop, and the loop goes back to waiting while the tick is not yet due.

`RunExchange` will take the settings instead of only the waiting line. Whenever a poll or a waiting line is set, it runs the bot with a canceller of its own. That canceller fires on `kCancelTurn` or when the outer canceller fires. Keeping it as a `std::function` keeps the engine free of terminal input, and main wires in the human's lines. One thing to check: every answer from the poll between ticks, `kNothing` included, replaces `action`, and the loop's other handling of that value probably needs a look. Tests should pin down three behaviours: a poll returning `kCancelTurn` stops a slow bot, `kRunExitSequence` ends the loop before the next tick, and a null poll behaves as before.